Colouring a move by its review label scans the whole label once for every classification word, in table order. Labels can be entire commentaries of a megabyte or more. This makes drawing the notation rows slow. The colour chosen must stay the same: the first word in table order that appears anywhere in the label wins.

Today classification_color loops over kClassColors and calls label.find(row.word) for each row. A label with none of the words is read once for every one of the ten rows. Some words, such as "Book", "Best", "Blunder" and "Great"/"Good", share a first letter. I want a text helper in the header that returns the index of the first word, in the words' order, that occurs anywhere in the text, or none if none does. It reads the text once per distinct first letter, looking for candidates with memchr and checking every word of that letter at each hit. Sorting by position would be wrong, because word order decides the result.

There are a few edge cases. An empty word matches at once, since any text contains it. Letters of words after the best found so far are skipped. A scan stops early once its own first word matches. Capitals must match exactly. The header also needs cstddef and optional. The tests should pin down order priority ("Best Move, Good enough" gives Good), a near miss like "Mistak", an emoji prefix, repeated starting letters without a whole match, and a long text whose word sits at the end.